The screenshot of the part view panel is taken on the offscreen platform, which draws no window frames, so the picture never shows the title bar. A caption that gets cut short at the panel's width therefore cannot be seen or checked in the generated image. The picture should show the panel at the size its settings give it, with the title bar it would really have.

Today the picture tool resizes the panel to a fixed 200 by 330, lets it settle, and saves `panel->grab()`. That grab holds only the client area. The offscreen platform paints no decorations, so the caption, and whether it is elided at that width, never appears in the picture. The forced size also hides what size the home folder's settings actually give the panel.

I'll add a helper to the shared pictures header next to `save_menus`. It fills a `QStyleOptionTitleBar` from the window: its title, its flags, active state, all subcontrols. It asks the style for `PM_TitleBarHeight` and sets the bar's rect to the window's width. Then it paints the title bar with `drawComplexControl(CC_TitleBar)` onto a white ARGB32 image that is that much taller than the grab, and draws the client grab below it. Having the style draw the bar is better than faking a caption with plain text: the elision and button layout then come from the style's own title bar drawing at the real width. In the caller I drop the `resize` and save what the helper returns. This needs the `QPainter`, `QStyle` and `QStyleOptionTitleBar` includes. Two things still need a look. First, the grab may come out at a device pixel ratio other than 1, in which case it would not line up with the bar's logical width. Second, I should check that the panel's settled size really comes from the settings. A test, or a look at the saved picture, should confirm that the bar spans the full width and the client sits right under it.